The master volume, channel faders, balance and pitch handlers in the player window do the playback work themselves. They write the active channel's fader, compute each channel's attenuation curve and ramp, and call into the channel players. Anything else that wants to change or read the volume, such as the MPRIS interface, has to go through the window's controls and a window event.

Playback should own these adjustments. The window should only forward what the user moves and display what playback reports, so the sound and the on-screen values stay the same whoever changes them.

Today `hscVolume_Change` reads the master bar and writes `top - level` into the active channel's fader through `attempt`. It then shows the percentage and raises `Event::Volume`. `vscVolume_Change` turns a fader value f into a volume of -f² hundredths of a decibel, rounded half-even. It uses the transition timer's interval as the ramp while a transition runs, and `kVolumeRamp` otherwise, and calls `channel(Index).setVolume`. Balance and pitch call `setBalance` and `setPitch` on `channel(ActiveChannel)`. So the window holds the channels, the active index, the transition timer and the volume curve. That is why an outside client can only follow the volume by watching a window event.

The playback state is moving into a core object that the window owns as `playback`. The window becomes a `PlaybackObserver` of it, and the MPRIS adapter observes the core directly. For this file, every handler becomes a thin mapping. The master bar calls `playback.setLevel`, a fader calls `playback.setFader`, and balance and pitch call `playback.setBalance` and `playback.setPitch`. The curve, the ramp choice and the error swallowing go into the core, so `attempt`, `<chrono>` and `<cmath>` leave this file. I could keep computing the attenuation here and only hand the core a decibel figure. But then the fader changes the core makes on its own, during a transition, would still need the window to turn them into sound. The core has to own both the faders and the curve.

Display moves to the observer callbacks. `levelChanged` sets the master bar from `playback.Level()` and refreshes its caption and progress bar. That refresh becomes a small `showMasterLevel` shared with the user's own change. `faderMoved(index)` copies `playback.Faders[index]` into the hidden scroll bar and shows the channel's level as a percentage of the distance from the bottom. The window no longer raises `Event::Volume`, and the adapter's switch drops that case.

The risk is feedback. `levelChanged` and `faderMoved` call `setValue` on bars whose change handlers call back into the core. If `setValue` with an unchanged value still fires the handler, or the core notifies even when nothing changed, this could loop or double-ramp. I need to check that the core ignores a value it already holds, and how the toolkit's `setValue` behaves. Errors from an absent channel entry also need a look: the old `attempt` skipped the step silently, and the core must keep that behaviour.

Tests move to the core's members, such as `player.playback.ActiveChannel` and `player.playback.tmrTransition`. They should keep pinning the audible result. After Play from stopped, fader 1 starts at 85 with a 78 ms transition interval, ends at 21, and the graph's volume reads -441, which is 21². A test should also check that moving the master bar updates both the caption percentage and the active fader. It should check that a level set through the core, as MPRIS would set it, shows up on the bar.